A dry-run publish does more work and is less robust than it should be. When the look-ahead that warms up picture decisions runs out of memory, only part of that work is guarded. A failure while building the lookup text, recording it, or classifying the destination escapes the look-ahead instead of being left for the calling thread to meet. A dry run with nothing remembered for this build also still sets up lookups of settled pictures that cannot find anything. The look-ahead should never fail a run, and a dry run with no memory should not pay for empty lookups.

Today `look_ahead` returns at once unless `options_.dry_run` is set. Otherwise it loops over the references. It skips those that are not placed, not images, or decided by text. It builds a text from the note's folder and the target and inserts it into `looked_at_` under `ahead_mutex_`. It classifies the destination, and for an existing local file it calls `claim` and, if that fails, `foresee`. Only those last two calls sit inside a try/catch. The string concatenation, the set insert and `classify_destination` can all allocate, so an out-of-memory there leaves `look_ahead` and reaches whatever runs the hook, probably a worker thread that has no business failing on a head start.

I want the whole pass treated as optional. I'll move the per-reference body into a private `look_ahead_at` and wrap the entire loop in one catch-all. I could add a try around each step inside the loop, but that scatters guards and still misses any step I overlook. One guard around the loop states the rule plainly: whatever fails ahead is met again, or kept in the picture's future, when the calling thread decides. With one guard, a failure on one reference abandons the rest of that note's look-ahead. That is acceptable because nothing is lost, only not done early. A text that was inserted into `looked_at_` before a later throw is never looked at ahead again, and the calling thread still decides it.

In `publish_notes`, `remember_settled` is installed unconditionally. On a dry run nothing is kept, so when `memory` holds no entry for this build every lookup is wasted. I'll install it only when the run is not dry or memory is not empty. That needs an `empty()` on the memory class that reports whether the file held any entry. A real run keeps installing it even with empty memory, probably because that path also records what it settles; I'll check that before relying on it. Separately, the benchmark should `sync` before timing so earlier writes don't count against the publish's own syncfs.

Tests should pin down that a throwing allocation or classification inside the look-ahead does not escape it, and that the final decision matches a run without look-ahead. They should also check that a dry run with empty memory produces the same output as before.